The streaming archive writer, and the in-memory writer that finishes through it, cannot produce lookup hints or a signature today. Archives written this way therefore cannot be opened by a reader that requires a trusted signature, and they miss the faster lookups that hints give. The copy writer, the updater and compaction are gaining both options. The stream path needs the same: `set_lookup_hints` and `set_signing_key` on `MvaStreamWriter`, passed through from `MvaWriter`. It should work with one job or several, for payloads of any size including empty ones, and produce archives that a reader requiring the publisher's key accepts.

Right now `MvaStreamWriter::State` writes each payload as it arrives, either one stored span through `append` or a compressed batch whose pieces go out back to back. It collects the `MvaEntry` records and, in `finish`, sorts them into index order if they are not already sorted. It then calls `detail::write_metadata_and_index`, which streams the namespace records and then the index through a `RecordBuffer` and returns just an `MvaHeader`. Nothing follows the index, so there is nowhere to put hints or a signature, and the metadata bytes are never kept in memory where anything could sign them.

To sign, I need a hash of every entry's stored bytes. Re-reading all payloads at finish would mean a second pass over the whole file. So I hash at write time while the bytes are still in hand. In the single `append` that is just `sha256(stored)`. In the batch path the payloads are laid end to end across `batch.pieces()`, and one payload can straddle piece boundaries. So I walk the pieces with a piece index and a used count, and feed a `detail::Hasher` each payload's `comp_size` bytes, at most one piece's remainder at a time. I key the results by offset in an `unordered_map`, not by position in `entries`, because `finish` may re-sort the entries. Offsets are unique for non-empty payloads because `position` advances past each one. Empty payloads are skipped when hashing, and at finish they are answered with the hash of an empty span. If a non-empty entry has no hash, something is wrong, so I return an error rather than sign a guess.

`write_metadata_and_index` has to grow. I build the namespace metadata into a `Bytes` buffer and write it in one sink call so the same bytes can be signed. While writing the index I track each entry's position within its namespace and feed it with the file id to a `HintCollector` when hints are on. I return a `WrittenIndex` holding the header and the end position. After the index I append an extension block. It holds the hints section first, then the signature and entry-hash sections from `sign_index`, and `sign_index` receives the hint section so the hints are covered by the signature. The signing input comes as an optional `SignRequest` whose callback supplies each entry's hash. That lets this writer answer from its map while other callers can supply hashes their own way. When neither option is set, the sections list is empty and no block is written.

`MvaWriter::write_to` has to forward its hint flag and signing key to the stream before finishing. The copy writer gets matching setters and keeps hashes in index order, since it adds in order. Any other caller of `write_metadata_and_index`, probably the updater and compaction, needs a look so it adapts to the new return type and parameters.

Edge cases I need to handle: an empty archive with signing on, where the sorted span is empty and `records` may hold only declared namespaces. Also a batch whose last piece ends exactly at a payload boundary, and zero-size entries that share an offset with the next entry, which is why they must not go into the map. The key is held as a raw pointer, so the caller must keep it alive until `finish`.

Tests should write the same content through the stream, copy, update and compact paths, signed and unsigned, with and without hints. A reader requiring the publisher's key should accept the signed files and return every payload intact, and refuse unsigned files and files signed by another key. Flipping a byte in a payload, the index or the metadata should be caught. With several jobs, payloads that straddle pieces need to verify too.